The test helper headers wrap long function signatures and calls inconsistently. Some continuation lines are aligned under the opening parenthesis, while the rest of the code uses a fixed indent. The helpers should follow the project's one continuation-line style so diffs stay clean and the headers read uniformly. Behaviour must not change.

In this header, `priceBody` and `positionBody` line up their wrapped parameters under the opening parenthesis. `positionBody` even spills onto a third line. The helper header that goes with it does the same in `addContract`, `openPosition` and `addPosition`. Its `sweepAll` call breaks after `QString(),` with a dangling `nullptr`. Elsewhere, wrapped lines use a plain four-space continuation indent. That mismatch is probably what a formatter run keeps flagging. I am changing whitespace only and leaving everything else alone. I re-indent the wrapped lines to four spaces and pack the parameters onto as few lines as fit, so `positionBody` drops to two lines. For `sweepAll` I break right after the opening parenthesis and keep all the arguments together.

The parameter names, their order, the defaults ("A", an empty `QByteArray`, 0, "20240304xx", 1000, "USD") and the bodies stay exactly as they are. No caller needs to change, and no test has to pin new behaviour. The existing tests just have to build and pass as before. Other test headers probably carry the same aligned style and are worth checking as well.